The platform environment has no way to make or remove a folder, or to look up a single entry's attributes, size and time of last write. Callers have to list folders or fall back to native calls. Both the Windows and the POSIX environments should offer these operations with the same Windows-style results and last-error codes. Making a folder must fail when anything already exists at the path, so a caller that makes one knows it alone owns it.

The interface is gaining four pure virtuals, createDirectory, removeDirectory and getFileAttributes among them. EnvWrapper forwards them, and the header adds a FileAttributeData struct holding attributes, a size (0 for a folder) and a last-write time in seconds since 1970. WindowsEnv already implements file finding and removal, but it has nothing for these three, so it will not compile against the new interface until I add them. The POSIX side has to map errno to Windows codes. On Windows I can mostly call CreateDirectoryA, RemoveDirectoryA and GetFileAttributesExA and let them set the last error themselves. CreateDirectoryA already reports ERROR_ALREADY_EXISTS when anything is at the path, and ERROR_PATH_NOT_FOUND when the parent is missing, which matches the documented contract.

The edge cases I handle myself are a null or empty path. For the folder calls that sets ERROR_PATH_NOT_FOUND, matching the POSIX code. For the look-up it sets ERROR_INVALID_PARAMETER, which also covers a null data pointer. For a folder the size is forced to 0. For a file it is the high and low halves joined into 64 bits. FILETIME counts 100-ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 to get Unix seconds, keeping both platforms on the same scale. The shared test should pin down several things: the already-exists and path-not-found codes, a file's size, a write time within a few seconds of now, that a folder reports exactly the directory bit with size 0, file-not-found for a missing entry, and that removal refuses a non-empty folder and a plain file.